When a sheet is dragged on the desk, the connecting lines at both ends are supposed to hide during the drag and reappear in the right place on drop. Files can link several sheets to one sheet, and then only one of those incoming lines follows. The others stay visible at the old position during the drag and are left pointing to where the sheet used to be. Every line that ends at a moved sheet, or starts from one, should hide while dragging and be placed again correctly on drop.

Right now `dragTo` calls `hideLines` on the current sheet and on each other selected sheet, on every move. `hideLines` hides the sheet's own line and the line of `LinkedFrom`. `endDrag` then calls `placeLines` on the same sheets. `LinkedFrom` holds only one sheet. When a file links two sheets to one target, the second source is never reached, so its line is neither hidden nor placed again. Dragging the target leaves that line stale.

Walking from the moved sheet backwards cannot find every incoming link. So I scan from the other direction. I collect the moving sheets (the selection plus `m_current`) into a set. Then I go through all of `m_sheets`, and a sheet's line counts as touched when it has a `LinkTo` and either the sheet itself or its `LinkTo` is in the set. At drop, `endDrag` first keeps each moved sheet in bounds, then runs the same scan and calls `PlaceLine` on every touched sheet.

Hiding also doesn't need to repeat on every mouse move. I add a `beginDrag` that does the hide once, and `DeskView` calls it when the drag threshold is crossed. Using a set means a sheet that is both current and selected is counted once. After this I should check whether `placeLines` still has other callers. The header comment should explain the many-to-one case.

The test links two sources to one target and drags the target by 100 pixels. It should check that both lines are hidden mid-drag. After release, both lines should be visible and end at the target's new position, which the test fixes at 524.